The history window's capture handler is meant to stop scanning a buffer as soon as the Busy flag comes up while it works, and still hand over the column it gathered so far. Nothing checks this today: the existing tests only set Active and Busy before a buffer arrives, never during one. A regression here would let a long buffer keep the capture thread scanning after Busy is raised, and nobody would notice. I want a test that shows Busy raised mid-buffer really cuts the scan and still yields a partial column.

The existing history tests set the flags and then call ALGenericFilter1ProcessData, so Busy is only ever seen at the start of a buffer. The case that matters is Busy rising from another thread while the handler is inside its per-sample loop. The handler should notice it there, stop, and still push one entry onto the queue. I still need to confirm that the handler rechecks Busy inside its loop and not only on entry, because the test depends on it.

To see from the result how far the scan got, I fill a long stereo buffer, 1 << 21 frames, with a ramp on the left channel, i >> 6, and zeros on the right. The left maximum in the entry then shows where the scan stopped. A full scan gives (kFrames - 1) >> 6, and anything lower means the scan was cut. I keep the buffer stereo because mono adds no column. The handler runs on its own thread, and the test thread waits on an atomic started flag, sleeps a varying 0 to 3500 microseconds, then sets flags.Busy. Where Busy lands is timing-dependent. Too early and there is no column; too late and the column is whole. So I retry, up to 200 attempts, cycling the delay through attempt % 8, and reset Active and Busy each time. I drain the queue with TakeAll and count an attempt as cut only when exactly one entry comes back with MaxL below the whole value.

The test must pin down both halves: the scan stops early, and the partial entry is still handed over rather than dropped. Afterwards I clear Busy so the fixture's later use is unaffected, and the failure message says Busy never stopped a scan under way.